Picture items in report layout do not yet produce their images. A TppImage bound to a blob field, or pointing at an image file on disk, should show up in the laid-out page as an image primitive placed inside the item's box. A field picture keeps its aspect ratio and is centred in the box. A file picture stretches to fill the box when keep-aspect is off. A record whose picture field is null gets no image. A missing file should make layout fail with an error that names the file, so that reports with broken picture paths are not printed blank without warning.

The layout engine turns bands and their items into TppPrimitive entries on each page of a TppLaidOutReport. Earlier tests check that primitives paint the same way at any resolution. Pictures now need the same path: TppImage has setDataField, setFileName, setKeepAspect and setHeight, and layout should produce a primitive of kind Image that carries a QImage and a rect in millimetres. I still need to check how much of this layout already handles. Probably the Image primitive kind exists but nothing loads the pixels, or TppImage items are skipped entirely.

For a field-bound picture I decode the blob from the current record with QImage::loadFromData. A null or empty value gives no primitive. I do not draw an empty frame or throw, because a missing photo on one record is normal data. For a file, I load it once per layout, not once per record, and throw an Exception whose message includes the path when loading fails. A bad path is a design error, and keeping the layout going would hide it. Fitting shares one helper. With keep-aspect on, I scale the image's aspect into the box and centre it. With it off, the image fills the box rect exactly. Keep-aspect is probably on by default, since the test only turns it off for the file item.

Rects stay in millimetres relative to the page, so the detail band's offset for each record shifts them down. The test item is 40 wide and 20 high at x 0. A 20x40 pixel image has a 1:2 aspect, so inside that box it becomes 10 by 20, centred at x 15. That only works if the aspect comes from the pixel ratio and not from any DPI metadata, which matters because PNGs saved by Qt may carry a resolution.

The test builds a fotos table with one PNG blob and one null row. It saves the same blue image to a QTemporaryDir file and lays out a 20 mm detail band. It expects exactly three image rects in order: the centred field picture and the stretched file picture for record 1, then only the file picture for record 2. Each carried image must have a blue top-left pixel. Then it points the file at a missing name and expects Layout to throw an Exception whose message contains that name.